The summarizer handles only one input at a time. Users want to pass several files or folders in one run and get each summary written to an output directory, or JSON Lines on standard output with --format json. That saves launching the tool once per document.

ReadUtf8File currently takes a path and a code-unit cap. It fills the caller's std::u16string with the decoded text and reports errors in a string. The raw bytes it read are a local that is discarded on return. A batch run will probably need those bytes per file, for example to hash, copy or reference the source without opening it again. Re-reading a file would be wasteful, and for standard input it cannot be done at all. So I add an optional std::string* bytesRead out-parameter.

On success, after the kTooLong check, I move the bytes into it only when the pointer is non-null. Error paths leave it untouched. Existing callers need to be checked. If the header gives the parameter a default of nullptr, they keep their current behaviour. A test should show that bytesRead receives the exact file bytes on kRead, including from stdin, and stays unchanged when the result is kTooLong.